The synchronisation engine's file-operations interface only makes sense on POSIX. It exposes permission bits, numeric owners and groups, the effective user and group, umask-based default modes, and access-control lists stored as extended attributes. None of these can be filled in on Windows, where a copy should carry attribute bits, a security descriptor (with the audit list when asked for) and a settable creation time.

The interface should instead describe what a copy preserves in terms each system can honour. Name order should follow the file system's case rule. Read-only entries should still be removable and replaceable during a walk.

Today `FileStatus` carries `permissions` (the 07777 bits), `owner` and `group`. The interface around it is all POSIX: `SetPermissions`, `MakeOwnerWritable`, `SetOwner`, `EffectiveUser` and `EffectiveGroup`, `DefaultFileMode` and `DefaultDirectoryMode`, and `ReadAcl`/`WriteAcl` with their `AclKind` and `AclStatus` enums. The engine builds its policy from these pieces. `CopyPermissions` masks the source bits or falls back to `ctx.defaultFileMode`. `CopyAcl` runs once per list kind and decides which warning to give. `CopyOwner` rereads the target and changes owner where it differs. `WritableWhileWalked` tests the 0200 bit itself. A Windows implementation cannot meet these signatures: it has no uid, no umask and no pair of ACL extended attributes.

So I want the platform layer to speak in results, not mechanisms. `FileStatus` gets one `attributes` word, which is the permission bits on POSIX and the attribute bits on Windows. It also gets a `creationTime` in file-time units, left at 0 where the system keeps none that can be set. `SetAttributes` replaces `SetPermissions` and still leaves a link alone. `CopiedAttributes` makes the preserve-or-default choice that `CopyPermissions` used to make. The defaults come from `DefaultAttributes`, read once per statement into the context, so a copy costs no extra system call. `IsWriteProtected` and `MakeWritable` replace the inline bit test and `MakeOwnerWritable`. This matters because on Windows a read-only directory does not protect its entries, so that answer has to come from the platform.

For security information I considered keeping the ACL calls and stubbing a Windows variant, but that fits poorly. A Windows descriptor is one object, and the audit list depends on a privilege. So `SecurityInfo` becomes opaque, with a per-platform `Data` behind a `unique_ptr`. `ReadSecurity` and `WriteSecurity` copy it whole and append `SecurityIssue` entries of four kinds: not obtained, not set, unavailable, and privilege missing. The engine keeps the wording of its warnings and only maps kinds to messages. On POSIX, owner, group, mode and both lists travel together. `AclKind`, `AclStatus`, `ReadAcl` and `WriteAcl` move into the POSIX file's anonymous namespace. The old rule that a failed removal on an unsupported file system is no loss should survive inside that layer. `WriteSecurity` should stop early when one failure makes the rest unsafe to set.

`CompareFileNames` gives the engine one ordering rule for matching entries. It is case-insensitive by locale on Windows and byte order on POSIX. The header now also states guarantees the engine already leans on. `DeleteFile` and `RemoveDirectory` succeed on read-only entries. `RenamePath` with `noReplace` leaves both paths untouched when it fails.

Other code has to follow. The POSIX implementation needs `SetTimes` to accept the creation field and ignore it. The copy code needs to call `SetAttributes(CopiedAttributes(...))` and use `ctx.newAttributes`. `CopyAcl` and `CopyOwner` give way to one security copy. `WritableWhileWalked` keeps `attributes_` instead of `permissions_`. Any remaining users of `EffectiveUser` or the default-mode functions still need a look, and so does the Windows side.

Tests should pin down several things:
- `CopiedAttributes` with and without preserve.
- `IsWriteProtected` on a POSIX directory lacking owner write, and a walk that adds and removes entries there and then restores the original attributes.
- `SetAttributes` on a link reporting success without touching its target.
- A security round trip that carries an access list, a default list and owner.
- Absence of a list on the source leading to its removal on the target.
- `CompareFileNames` ordering names that differ only in case as the platform's rule demands.